In the time range dialog, Add can open the range editor even when a listed row's name is not text or its status is not of a row status's type. The editor's name check and its count of ranges in service then rely on values that were never read. Add should be refused while any row is unknown, say once that the time range list was not read, and write nothing.

Today the time range dialog's Add is refused only while the table as a whole is unread, for example on a silent switch. A row whose name cell arrives as an integer, or whose status cell arrives as a Gauge32, probably still counts as read. The editor then judges a new range's name and counts the ranges in service against a name and a status it never had, so both checks can pass wrongly. I want Add to treat such a row the same way as an unread table: no editor opens, one box with CReadReport::UnreadText("the time range list") is shown, and no set is sent. The profile dialog gets the same guard for its profiles, which keeps the two dialogs alike.

The test runs over two fixtures, time-range-name-integer.snmprec and time-range-status-gauge.snmprec. For each one it waits until both rows are listed, so the refusal comes from the bad cell and not from an unfinished read. It then clicks IDC_TR_ADD and pumps long enough for the editor to have shown up. It checks that the editor never opened, that exactly that one box was shown, and that Sets() is empty. The simulator is reset between the two cases.